The position and volume sliders tell the main window about the user's moves in two separate ways. A drag, or a click that jumps the thumb, goes out as a window message to the parent. A key press goes out as a separate scroll signal. The main window has to decode messages for one case and listen to a signal for the other. I want each slider to announce every user move in one way that the window can connect to directly, and to say whether the thumb was dragged or stepped by a key or the wheel. Thumb moves caused by playback must stay silent.

Today the slider test builds a `Stage` on a `WindowMessageRecorder`. It stores the message each kind is expected to post: `UM_SEEK_REQUEST` for the position slider and `UM_VOLUME_CHANGED` for the volume slider. The tests then compare the recorder's message list. The key test is different. It attaches a `QSignalSpy` to `CSkinSlider::Scrolled` and checks that no window message went out. So one user action, moving the thumb, reaches the window through two channels. The main window's `event` override has to unwrap `CWindowMessageEvent`s, cast `wParam` and switch on message ids just to learn that a slider moved.

I am replacing that with a single signal on `CSkinSlider` that carries what kind of move happened: dragged by the mouse, or stepped. The main window then connects each slider once. For the position slider it branches: a drag goes to `OnSeekRequest`, and a step goes to `OnPositionScroll`, because a key or wheel step only sets the next jump. The volume slider ignores the kind and calls `OnVolumeChanged`. I could add one more window message for scrolling and keep both channels, but that would make things worse. The lists are also moving to a `PlayRequested` signal, and the video panels to a full-screen request signal, so the whole message switch in `CZELDlg` can go. A move kind on one signal also beats two separate signals, because the window needs only one connection per slider.

The test must keep the timing exactly as it is now. A press that jumps the thumb sets the value right away but announces nothing until release. On release there is exactly one `Dragged`. A press, moves and release give four `Dragged` moves. A mouse move after release adds none. `SetPosition` from playback must never announce anything, and I keep that check after the step test with an explicit comment. The window's `mousePresses` count must stay zero, so that clicks on the slider don't fall through to the window.

The wheel now joins the key path, and the key test becomes a data-driven test over kind and input. A Right key from 50 gives 51. A wheel event with an angle delta of 120, sent straight to the slider at its middle, gives 53. That means a single wheel notch moves three steps. Both inputs must produce exactly one `Stepped`, not one per step, so the window reacts once per notch. The expected values are the same for both slider kinds even though their ranges differ (0..1000 and 0..100), because the step size does not depend on the range.

Other things change along with this. The test fixture moves to a `StandInWindow` that probably still counts mouse presses but no longer records messages. The recording-list tests drop the window argument from the list constructors and spy on `PlayRequested` instead. The app test emits the slider's signal directly instead of sending a seek message. `RunConfiguration` gains a listener, so the configuration dialog's changes also stop travelling as messages. `WindowMessages.h` and `CWindowMessageEvent` still need a look to see whether anything else uses them.

The test should pin down the exact sequence of move kinds, not just their count. That way a drag wrongly reported as a step, or a step reported twice, fails at once. I still want the value checks next to the kind checks, so that announcing a move without moving the thumb is caught too.